A model that answers silence with NaN or infinity still loads today. It plays only garbage, and nothing says why. Loading should refuse such a model with a clear error that names the architecture, the bad value and the sample where it first appears.

Right now DSP::prewarm() feeds PrewarmSamples() of silence through process() in chunks of max_buffer_size and throws the output away. A model whose weights produce non-finite output therefore gets through get_dsp and has its state remembered, and the user just hears broken audio. The warm-up already runs every model on known input, so checking each chunk's output there with std::isfinite costs little. It also catches every architecture at once, unlike per-architecture weight checks. I still add one targeted check for ConvNet batch norm so the message can name the block and channel. I plan to throw at the first bad sample, with its absolute index computed as processed plus the offset inside the chunk.

The header gets a NonFiniteWarmUp type derived from std::runtime_error, and prewarm's comment now documents that it throws. get_dsp catches it and rethrows with "Invalid " plus the architecture. A test should load a model whose silence output is NaN and check the message carries the value and the sample index.